The member grid on the test form is handled directly inside the form. Its row filling, its check cells, the restoring of saved ticks from MemberSelection and the heading-tick state are all tangled with the rest of the form's logic. This makes the form large and the grid hard to test. The grid's own behaviour should live with the grid, and the form should only hold and drive it.

At present the form fills the member grid with a free function in its display code. That function rebuilds the rows and their check cells unless KeepMemberGrid asks to keep them, re-ticks the rows listed in MemberSelection when RestoreMemberChecks is 1, and writes the text of each row. The form header also carries headingTickedBeforePress_, which remembers whether the heading check was ticked before a press. So the grid's tick logic is split between the form class and anonymous helpers. I will give the form a MemberGrid pointer alongside the existing CGridCtrl pointer, m_pMemberGrid, which stays because the refresh and other code still use it. I will drop headingTickedBeforePress_ from the form, since that tick state belongs to the grid object now.

ShowMember will call Fill, passing MemberSelection only when a restore is wanted. It will clear RestoreMemberChecks only when Fill reports that it rebuilt the rows, which keeps the old rule that kept rows are not re-ticked. The header needs only a forward declaration. Tests should check three things. Mismatched row counts still force a rebuild. Selection indices below 0 or at or above count are skipped. Ticks are restored exactly once.